Differentiating a name whose definition uses another defined name several times takes far too long and produces huge results. Each use is differentiated again from scratch. A chain such as a(n+1) = a(n)*a(n) - a(n)/2 therefore grows exponentially with its length. Asking for D(a40, x), Taylor(a40, 0:1, x = 0.5), Linearize or GetCoefficient of a long chain becomes impractical. Within one differentiation, a defined name used many times should cost about as much as using it once. The result should grow with the chain's length, not exponentially, and the values must not change.

Today DifferentiateSymbol handles a defined Symbol by differentiating its value every time the Symbol is met. For scalars it then passes the result through ShortenDerivative. With SetAutoZee ON it may go on to store or reuse a short derivative through the existing small-result path. Nothing remembers what was computed earlier in the same Differentiate call. So a name used twice by the next link is differentiated twice, and each of those differentiates the link before it twice again. That doubling is the exponential growth. The unsimplified copies also nest, so even evaluating the result is costly.

I want a per-call memo: for each defined Symbol, the derivative with respect to the variable, computed once per Differentiate call. Differentiate already gives each call a serial (next.serial, seen inside as c.serial), so I key a map first by serial, then by Symbol pointer. The kept expression cannot live in the node arena, because terms are compacted as they are finished and a pointer into it would go stale. I keep it with MakePersistentExpression, and every later use gets a CopyExpression of it. At the end of Differentiate, ForgetSharedDerivatives frees the entries for that serial. I need to check that no earlier return path between setting up the call and that point skips the cleanup. Otherwise persistent nodes would pile up under dead serials.

I do not reuse the Symbol's own stored derivatives for this. Those outlive the call and follow their own rules about when a derivative is kept. This memo should be scoped to one evaluation, so that later changes to definitions cannot leak into it. I also simplify lazily. The first use returns the raw derivative as before. Only on the second lookup do I run EvaluateAndSimplify on a copy and replace the kept form, so a name used once pays nothing extra. When AutoZee is on, the kept derivative is already short, so I mark it simplified from the start. If simplification fails, I keep the unsimplified form.

Sharing applies only when there is a variable v (not a time derivative), the derivative is not partial, the serial is nonzero, and the Symbol is of scalar kind. Other cases keep their present behaviour. A zero result is stored as the zero sentinel rather than made persistent, and a lookup returns GetZeroNode for it. This holds also when simplifying turns a derivative into zero. I must record whether the original differentiation was complete (ownComplete) and pass an incomplete flag through on each reuse. Otherwise a cached hit would silently report completeness. When a Symbol is stored again under the same serial, the old kept expression is freed first unless it is the sentinel. The lookup sits after the recursion check, so recursive definitions are still reported.

Derivatives alone do not fix Taylor series and linearization, which substitute the expansion point into definitions. So SubstituteListedSymbols also treats each defined value once per cell, with an optional fold. TaylorSeries passes a fold that turns each such value into its series up to the highest order, with AutoZee off for these parts. The taylor flag and the results list move ahead of the substitution so the fold can use them.

Tests should build the chain a1 = x + 1, a(n+1) = a(n)*a(n) - a(n)/2 with Input x = 0.5, then check a5, a16 and a40. At x = 0.5 the value is 1.5, and the slope is 2.5^(n-1) for D, GetCoefficient, Taylor 0:1 and Linearize. Taylor of order 1 alone must give 0 at the point. A second test should compare series taken through nested names (sin, cos, exp, quotients, several variables) against the same expressions written out, at random nearby points.